Each of the fifteen console buttons is described in several places: the console declares one public method per button, the window places and captions its buttons separately, and the tests call the console methods by their C++ names instead of pressing a button. Adding or moving a command means editing all of these and keeping them in step by hand. I want one authoritative description of every command button (control name, caption, placement, tab order and the command it runs), used by both the window and the tests. Tests should be able to press a button by its control name, Command1 to Command15.

Today Console exposes registerAccount, deregister, queryBalance and twelve more, each a void method commented with the button it belongs to. Behind them is a private run that takes a pointer to a Status-returning do-function and sends a failure to m_view.reportError. The mapping from Command1..Command15 to those methods exists only in comments, and the tests name the methods directly ("register", "changePassword", ...). Nothing ties the button's objectName, its caption, its position in twips, its container group box and its tab index to the command. That is why a new command touches so many files.

I'll replace the fifteen methods with a static table of rows, one per button in button order. Each row holds the objectName, caption, container, a QRect in twips measured from the container's corner, a tab index unique across the window, and a pointer to the Console member that returns Status. run(row) becomes public and keeps its current behaviour: call the function and report a failure Status. command(name) looks up a row and returns nullptr for a name the table lacks, and press(name) runs nothing in that case. Console is not a QObject, so dispatching through slots or the meta-object system would mean changing what Console is. Plain member-function pointers keep it a plain class and reuse the existing do-functions. The captions become named strings in the console texts, so the table and the tests can share them. noticeOutcome can probably return void, since it only shows a notice and its Status adds nothing. I'll confirm that at its callers.

While I'm in the constructor, I'll make the default clock a lambda that calls QDateTime::currentDateTime. Taking the address of that function is fragile if Qt overloads it, and the lambda avoids the question. I'll also need to check that the window builds its buttons from the table, converts twips to pixels, and wires each click to run. Any other caller of the old method names needs a look too.

The command tests switch to control names such as Command1 and Command14, and press them instead of calling methods. The register row also uses the sample email literally, so that test no longer needs the console texts header. A table test should check that there are fifteen rows named Command1 to Command15, that every row has a non-null command, and that the tab indices are unique. It should also check that pressing an unknown name calls no gateway and reports nothing, and that a failing command still reaches reportError through run.